The evaluation tests compare `evaluate` against a reference value computed by running the compiled kernel's own stack program. Compiled programs are about to compute repeated subtrees only once, so the thing under test would be checking itself. Both the random-kernel test and the deep-tree check need a reference that stays independent of the compiled form: the plain one-instruction-per-node program for Select-free trees, and the tree evaluator otherwise. That keeps the comparison meaningful.

Today, for trees without a Select, both `RandomKernelsMatchTheReferenceEngines` and `check_deep` take the expected value from `eval_flat(std::get<FlatKernel>(compiled), ...)`. That is the program `compile_kernel` produced, and the same program `evaluate` runs. This works while compilation is just `flatten`. But `compile_kernel` is moving to `flatten_sharing`, which adds StoreTemp/LoadTemp instructions and reuses temporaries. A bug in that sharing would then show up on both sides of the comparison and go unnoticed. I also have to confirm that `eval_flat` is fine running a program without temporaries. The `flatten` output has none, so that should hold.

The fix is to build the reference from the tree with `flatten(tree)`. Its documented contract stays one instruction per node in post-order with no temporaries, so it is independent of the sharing pass. I flatten once per tree, outside the element loops. In the Select case I build an empty `FlatKernel` instead of calling `flatten`, because `flatten` treats a Select as an internal failure. In `check_deep` I pick the branch from `std::holds_alternative<FlatKernel>(compiled)`, as the existing code does. The Select path keeps using `eval_tree` on the original tree. Flattening the deep trees used here should already be handled, since `flatten` produced them before. What the tests should pin down is bit-for-bit equality between `evaluate` and the unshared reference, so that random trees with repeated subtrees exercise the sharing.